Each headless test currently creates and then deletes its own temporary data folder. The tests should instead share one data folder per test process, made before any test runs and removed when the process ends. Settings and auto-saved files then stay in one known place.

Right now the HeadlessApp constructor calls mkdtemp under the system temp directory and points HVK_R4_ROOT at the new folder. TearDown then removes that folder with remove_all, but it never resets the variable. So after each test the environment names a folder that no longer exists until the next fixture is built. Anything that reads the root only once per process, or runs between fixtures, probably ends up writing into a deleted path. Creating and deleting a folder for every test is also needless churn. I want a single process-wide folder, set up once in test_root.cpp, and the fixture should only read HVK_R4_ROOT into root.

A fixture can still override HVK_R4_ROOT in its own SetUp, because the constructor only reads the variable and does not set it. TearDown must stop deleting the folder, since it now belongs to the process and not to one test. If the variable is unset, root stays empty, so I need to check what uses root. I also need to make sure test_root.cpp is built into the test binary and creates the folder before any test starts. A test should check that HVK_R4_ROOT names an existing folder in every test, including later ones in the same run.